The secure-communications test in the wizard's RPC task accepts the test CA even when the product settings do not enable it. It should be trusted only when the product setting allows it. Otherwise a default build would connect to a peer that presents a test certificate.

Today the wizard's secure communication test starts a QvRPC session against the gateway and reports success in KVLsummary.txt. The crypto factory it builds for the session apparently takes the test policy without checking the product settings. So a peer that uses the test CA is accepted on a default configuration. The decision belongs where the RPC session's crypto factory is created. That factory should consult the product settings, refuse the test policy when the setting is off, and make the start fail with ePreconditionFailed. I don't want to silently fall back to a different CA. The existing success tests probably set the product setting explicitly, and I still need to check them.

The new test installs defaultProductSettings() through the setProductSettingsForTesting seam and starts the peer with no options. It should pin three things. startSecureComm(3000) returns ePreconditionFailed. The peer records no connections, which shows the refusal happens before any network contact. KVLregular.txt contains no "Test result:" line.